The command-line tool can only show store info today. Users also need to build a store from a tree text file (txt2db), save a whole store back as tree text (db2txt, optionally with the hotNotes companion file), and check or repair a store (check). The check command needs exit codes that scripts can rely on.

Right now the header declares only runInfo, and main in the other file dispatches "info" and otherwise reports an unknown command. I'm adding three entry points, runTxt2Db, runDb2Txt and runCheck, each taking the argument vector after the command name, the same shape as runInfo. That keeps main a flat chain of strcmp dispatches. The header comments fix each contract. For txt2db, STORE defaults to TEXT with the extension ".quib", and exit 0 only when every line went in. db2txt takes an optional --hotnotes flag before the two paths. check returns 0 when the store is clean (or clean after --repair), 1 when findings remain, and 2 when the file cannot be read as a store.

The help text and the dispatch in main have to change along with this, and both should carry the same wording. The help says --repair deletes no item, which the check implementation still has to honor. Tests should pin down the three check exit codes, the default STORE name when TEXT has no extension or has several dots, the nonzero exit from txt2db on a partial import, and whether --hotnotes writes the companion file beside TEXT.